Converting a large selection of trace files to CSV is slow: the converter reads and formats one file at a time, even on machines with many cores. When the user asks for more than one worker and output names are chosen automatically, reading and formatting should overlap across files. The results must match a one-at-a-time run: the same CSV files, the same per-file log text in the same order, the same error reports and name-clash handling. Runs that prompt for each save name should keep working as they do now.

Right now `ConvertSelectedFiles` walks the selection in order. For each file it checks `host.KnownLoadFailure`, then calls `LoadTrace` on a copy of the path, because the reader upper-cases it in place. It then picks or asks for a target and calls `SaveUnlessSource`, which refuses to overwrite the source trace and otherwise calls `SaveCsv`. Parsing and CSV formatting both happen on the calling thread, so on a big batch most of the time goes to work that does not depend on any other file.

I don't want to run the whole loop body in parallel. The `written` map that catches output-name collisions, the log that is opened and closed step by step, the error counts and the host's messages all assume strict order. So the loop stays sequential, and a preparer object, built only when `options.jobs > 1`, the selection has more than one entry, and `host.NoPrompt()` is true, loads and formats traces ahead on worker threads. At each index the loop takes the prepared result. If it has one, it moves the worker's points into `host.Trace().points` and uses the worker's path as `current`. Saving then passes the prepared CSV text to a new `SaveCsv` overload, so formatting is not repeated. `ConvertOptions` needs a `jobs` field, and the command-line caller passes `line.jobs`.

Several things must fall back to the ordinary load. A known load failure still wins, and the prepared result is ignored. A file can change between the worker's read and its turn in the loop, so the prepared trace is used only if `StillCurrent` agrees against the path from `FileLookup::Resolve(chosen)`, or `chosen` itself when that finds nothing. Otherwise the loop calls `LoadTrace` as today. If a worker ran out of memory, I stop the preparer and let the rest of the run proceed single-threaded. If constructing the preparer throws `bad_alloc`, I drop it and the run is plain serial. The branch that asks the user for a save name also stops the preparer, since a prompted run takes one file at a time. Prompted runs never build one anyway, but the stop keeps that path correct if the prompt condition changes.

The loop stops at the first empty entry, but the preparer is given the whole selection. I still need to check that it handles empty entries, and does not do wasted work or fail after them. The loop also moves to an index-based form so the prepared result can be looked up by position. The `chosen`/`current` distinction has to survive: `chosen` stays as the user gave it for reports, and `current` is the worker's form of the path, which should match what the reader would have produced in place.

The `SaveUnlessSource` contract barely changes. The own-trace check still comes first, and a failed save still reports `trace.LastError()`. The new overload therefore has to set that error the same way the original does when writing prepared text fails.

Tests should show that a multi-worker run produces byte-identical CSVs and identical log output to a single-worker run, including failed loads, known failures, a file that would overwrite its own trace, and two inputs mapping to the same output name. They should also check that a file modified after preparation is reloaded, not converted from stale data. A simulated worker out-of-memory should complete the run correctly, and a prompted run with several jobs should behave exactly as before.